The end-to-end program tests check only that each homological degree gets its own section with the right header. They never pin down what a whole chart contains. The one content check, on the final row of the degree-nine run, hard-codes a bare row, so it breaks whenever row formatting changes, such as rows gaining a "<--" annotation. I want the complete printed chart fixed exactly for a few small inputs: weight 1 with degree 5, weight 1 with degree 6, and weight 0 with degree 6. I also want the section-structure test to stop depending on how individual rows look.

Today OneSectionPerHomologicalDegree walks through the output for every "homological degree" header from s=1 to s=9. It checks the topological degree and coweight in each header and confirms that no tenth section exists. It then requires the output to end with the literal row "-2 0 0 0 0 0 0 0 0 \n" followed by the closing text. That last check is the fragile part. It mixes two concerns, section structure and row content, into one string comparison. Rows can carry a "<--" annotation followed by a second word, as in "-1 0 0 0 0 <-- 0 0 0 0", and the final row of that run probably looks like that now. A bare row then no longer matches, even though the sections themselves are fine.

I could keep the tail check and change the literal to whatever the program prints now. That would just move the brittleness, and it would still test row content inside a test whose name says it is about sections. Instead I split the concerns. The section test checks that the last "homological degree" header, found with rfind, reads "s=9 (topological degree 0, coweight -2)". It also checks separately that the output ends with the closing text. That keeps the point of the old check, since the chart ends at s=9 and the dialogue closes properly, without tying it to row format.

Row content then belongs in dedicated tests that compare the entire output against dialogue plus the expected chart plus closing. I pick three small inputs whose charts are short enough to read and verify by hand. These are weight 1 with degree 5, weight 1 with degree 6, and weight 0 with degree 6. The last one matters because the basis tests already fix basisOf(6, 0, L) level by level, so this chart can be cross-checked against those sizes. A whole-string comparison catches anything: wrong headers, missing or extra rows, wrong order, a missing annotation, a stray annotation, or broken separators.

The edge cases I want these charts to cover are the empty sections, the negative coweights and the annotation itself. Weight 1 degree 5 has empty sections at s=1 and s=4. Weight 0 degree 6 has empty sections at s=1 and s=4. Each empty section prints only its header and then the blank separator line, and the expected strings must reflect that. Coweight goes negative at the last level for weight 1, giving -1, and it reaches 0 for weight 0. The final row of the weight-zero chart, "0 0 0 0 0 0 ", has no "<--" part. The weight-one charts end with annotated rows. So both row shapes appear in the final section. Some sections mix annotated and unannotated rows, for example "3 0 <-- 4" followed by "2 1". Every row keeps its trailing space before the newline, and the expected strings have to match that exactly.

Nothing outside the tests needs to change for this. The header expression in the section test gets re-wrapped to the project's formatter width while I am in the file. The Words literal in the DegreeSixWeightZero basis test is reformatted the same way, with no change in content. Those are cosmetic and leave behaviour alone.

What the new tests must fix in place is the exact byte sequence for each of the three inputs, including the blank lines between sections and the closing text. They must also check a zero exit status. The section test must keep guaranteeing one header per degree, the right degrees and coweights, and that the chart ends with s=9 followed by the closing, while saying nothing about individual rows.